Operator events in panels misbehave in several ways. A half-typed value in a numeric or string control is lost or reported out of order. This happens when the operator clicks an LED, picture, graph, button or menu item instead of pressing Enter, and when a callback dims or hides the control being typed into. A commit that Qt reports while a callback is still running can start a second callback inside the first. Holding a numeric's arrow down fires a callback on every step. Turning the mouse wheel over a numeric or ring the operator is not working on silently changes a setting. Callbacks should run one at a time and never inside running code. They should see the typed value committed first, and get one change per arrow hold.

Right now every operator signal calls straight into the callback. DispatchValueChange sends EVENT_VAL_CHANGED and then EVENT_COMMIT. DispatchControlEvent and DispatchPanelEvent call the named callback at once. A menu item undoes Qt's toggle of the check mark inside DispatchMenuItem and then calls the menu callback. Nothing records whether program code is already running. Spin boxes use keyboard tracking off, so a typed value is reported only when editing finishes, which usually means when the focus leaves. A string control reports on editingFinished, and only if textEdited set the edited flag.

That focus-driven commit causes the ordering faults. Suppose a callback hides or dims the focused control. The focus moves and Qt fires the commit, but the control's signals are blocked by the setter, so the commit is lost. If some other code moves the focus, the commit starts a new callback in the middle of the running one. LEDs, pictures, plots and menu items take no focus, so clicking them leaves the typed value uncommitted. The callback then reads the old value. The wheel problem has a separate cause: spin boxes and combo boxes take wheel events without focus.

I will send every operator event through DeliverOperatorEvent. It runs the event now, or queues it while a CodeScope is alive. Every direct callback call (panel, control, menu) gets wrapped in a CodeScope, so anything Qt reports during a callback waits its turn. One thing the code already suggests is blocking signals more widely, but that only loses more commits. Another is posting every event with a queued connection. That would also delay events when nothing is running and reorder them against the clicks that caused them. The queue-only-while-code-runs approach keeps the immediate path unchanged.

Before any event from something that takes no focus, CommitPendingEdit walks up from the focus widget to its scope. For a spin box it calls interpretText, and for an edited line edit it commits the string. Clicks on LEDs, pictures and plots do this first, and so do buttons, toggles and check boxes. Menu items do it too, after KeepCheckMark has restored the check mark. Dimming or hiding the focused control needs the same commit inside a CodeScope. That belongs in the attribute setter, before the signal blocker.

For held arrows, the filter marks a numeric on left press. While the mark is set, NumericChanged only notes that a change happened, and release delivers one value change. The edge cases are a control hidden while its arrow is held, which never sees a release, so Hide also ends the hold; and a press with no step, which must send nothing. A double click on a numeric is just fast arrow clicks, so it should not report EVENT_LEFT_DOUBLE_CLICK. The wheel is refused over numerics and rings without focus. A StrongFocus policy keeps the wheel from taking focus, so scrolling a panel never changes a setting.

Tests should pin down several things. A value typed but not entered is committed before an LED, picture, plot, button or menu callback runs. Dimming or hiding the focused control delivers its commit after the service call returns, not inside it. A commit during a callback arrives after that callback ends. A held arrow gives exactly one change-plus-commit on release, and none if the value never moved. A wheel over an unfocused numeric or ring leaves the value and the callbacks alone.